The results and win-loss list views write their Japanese user-facing text directly into the code: the goal-scale legend over the for/against column, the tall "得失" header, the status-bar legends, and the "NN節" matchday row headers. The same wording is also built by hand with fixed-size snprintf buffers. Other views are moving all their display strings to one central text catalogue. These two views should follow, so that wording can be reviewed, reused or translated in one place. The visible text and layout should stay as they are now.

FillResultMarks builds the goal-scale legend with snprintf into a 128-byte buffer, formatting base and top into " 得失点 （%dから%d）　上段：得点　下段：失点". It writes the literal "得\n失" into cell (4,0) and puts the "16 得失点マーク" legend into the status message. FillWinLossList fills a 64-byte buffer to make "%02d節" for every matchday row from 1 to maxMatchday. It reuses that buffer for the zero-padded rank before each club name in row 0 and ends with the "20" win/draw/loss legend. None of this text can be reached from outside the file. The buffers also tie the string length to a byte count, which is fragile with multibyte UTF-8 text.

The sibling views already use Text(TextId::…) and Format<TextId::…>(…), together with a TwoDigits helper for zero padding, so I will use the same calls here. Each fixed string becomes a catalogue entry: HeaderForAgainstTall, LegendGoalMarks and LegendWinLossList. The two formatted strings become HeaderGoalScale, which takes base and top, and HeaderMatchdayNumber, which takes TwoDigits(m). The rank prefix is not catalogue wording. It is only a number, a space and the club name with its points, so I build it by plain concatenation with TwoDigits(t.Rank[0]). That removes the shared buffer. I must add the new ids to the catalogue with the exact current Japanese text, including the leading full-width and ASCII spaces. If I drop them, the message alignment changes.

The column-width calculation, std::max(top - base + 7, 47), stays as it is. Any includes of cstdio in this file may become unneeded, and that still needs a check. Tests should pin the rendered strings: the legend for a given base and top, the "01節" row header, the "07 Name [pts]" header for a single-digit rank, and both status messages. Each must match the earlier output byte for byte.